Right now the scene's floor builder takes a floor's comfort items as raw digit text and decodes that text itself. It pads short text with zeros and turns any non-digit into zero. The rest of the program probably reads the same floor data elsewhere, so this format is defined in two places. I want the floor builder to take the comfort items as an already-read value from the shared common code. Every caller and every scene test should build floors that way. The visible result must not change: each item whose digit is above zero is still shown.

Today `TArena::AddFloor` takes a `std::string_view stuff` and loops `k` from 1 to 4. For each position it takes the character if the text is long enough and `'0'` otherwise. A character from `'0'` to `'9'` becomes its numeric value, anything else becomes 0, and the result goes to `floor->SetFeature(k, ...)`. The header comment explains the format: one digit per item, with `""` meaning `"0000"`. So the scene layer knows how a floor record stores its comfort items: the item count of four, the padding rule and the treatment of stray characters.

That knowledge belongs with the data, not with the sprites. The header will include `common/ComfortItems.h`. I make `AddFloor` take `const TComfortItems &items`, loop from 1 to `TComfortItems::Count`, and ask `items.StoredDigit(item)` for each feature. The arena no longer reads text at all. Its comment only needs to say that it installs the comfort items. The `<string_view>` include goes away because nothing in the header uses it anymore.

The code suggests another route: keep the `string_view` parameter and call a shared parsing helper inside `AddFloor`. I prefer passing the value itself. Every caller then deals with one parsed type, and the scene cannot quietly drift to a different reading of the text. The cost is that every call site has to construct the value. In these tests that means `TComfortItems("1111", "")` and similar. I leave the second text empty everywhere because the tests only care about the installed digits. What that second argument means for the value is something I still need to check.

The edge cases that must hold are the ones the old loop handled. An empty first text must give four absent items, as the `floor9` case and the `TComfortItems("", "")` call in the geometry test expect. Text shorter than four characters must pad with zero. A character that is not a digit must count as zero. Whether `StoredDigit` follows exactly these rules needs a look before I rely on it. `TheStuffTextShowsAnItemForEachDigitAboveZero` probably exercises them through its case table, and now it does so by wrapping `c.stuff`. I also need `Count` to equal 4. The tests index `floor->Parts[3 + item]` for items 1 to 4, and `AFloorFreedBeforeItsPartsLeavesThemFreeToGo` expects `1 + 3 + 4` children.

Every other caller changes the same way. These are the window test that builds a standalone `THotelScene`, the view fixture, the `BuildHotel` helper, the full-hotel reference render, and the demo `main`, which wraps `floor.stuff` from its demo table. In the reference-draw test I also move the `tests/support/ReferenceDraw.h` include below the scene headers so the include order is consistent. I should search for any remaining call with a bare string literal, which would no longer compile.

For tests, the existing arena tests are the right check as long as their expectations stay the same. Geometry, layering, hit tests, kill order, dangling-reference cases and the stuff-text table must all pass with only the argument wrapped. The stuff-text table is what pins the mapping from digits to visible items. The reference-render and window comparisons confirm that frames match the plain reference render and the standalone scene bit for bit. If the common type gains its own tests for padding and invalid characters, the arena no longer needs to cover those rules itself.